The flights window test that checks the distance column has two weaknesses. Its expected value comes from the same distance figure the window displays, so a wrong distance would still match and pass. It also gives the window only 2 s to show the value, which can be too short on a slow or busy machine and makes the test fail for the wrong reason. I want the test to use a flight whose distance is known in advance, compare against that fixed number, and allow a wait long enough that load never decides the result.

Today the test downloads the default simulated flight from `simSetup(adc16Gps, 600)`, asks `figureFacts(kept).distanceM` for its distance, checks only that the distance is positive, and then expects the Distance cell to read that value divided by 1000 with one decimal. That comparison is circular. It shows that the table formats whatever the facts code returns, but not that the distance itself is right. Its wait is `ShownWithinMs` at 2000 ms.

I will build the flight myself. I keep the same config block and 600 records, set the GPS origin to N 47, E 11, hold `adc16` at 20000 and longitude minutes at 30000, and step `gpsLatMinutes` by 11 per record, which is 0.011 minute of latitude. That is a track due north over 599 intervals. With a mean Earth radius of 6371008.8 m, each step is about 20.3858 m, so the total is about 12.2 km. I write that working into a comment so a reader can check it. The total is about 12211 m, well clear of a rounding boundary, so the cell should read exactly "12.2". I still need to confirm that the distance code uses the same radius and the same units for the minutes field. Otherwise the hand figure is only close rather than exact.

For the timeout, `QTRY_COMPARE_WITH_TIMEOUT` returns as soon as the value matches. A long limit therefore costs nothing on a healthy run and only matters when the machine is slow. Raising `ShownWithinMs` to 30000 and noting why keeps the other waits in this file consistent. The test should pin down that the rebuilt flight is stored, reopened in an older-format library, and shown as "12.2" in the first row.